Joining the separately built runs of a report, which are made on several threads, copies every run's bytes into the head text, so large reports copy their whole contents once more just to be assembled. Long runs should be joined without that copy, and the written file should stay byte-for-byte the same.

Today ReportText keeps one growing QByteArray, and bytes() returns a view of its first used_ bytes. joined() calls append(run) for each run, which passes run.bytes() to appendBytes and so copies every run into head. I plan to add an rvalue append that takes a long run's arrays whole and keeps them in an earlier_ list. A short run, under 64 KiB with no earlier pieces, is still copied, because keeping many tiny arrays apart costs more than copying them. write() will hand the list of pieces to a new span overload of WriteBytesToFile, so no single joined buffer is ever built. The const append has to loop over the other text's pieces.

After this, bytes() can no longer return a view into one buffer. It becomes a function that concatenates the pieces into a fresh QByteArray. So callers that did bytes().toByteArray(), like Encoded and this test's count of "t0060.htm <", now use bytes() directly. Tests should check that threaded output matches single-threaded output for a site large enough that runs pass the threshold.